The search pick list can only title its columns with the query's own column names. Record classes want to show translated captions as headers, and today the only way to get them is to alias columns in the SQL. That puts user-visible, translated text into statements. They need a way to pass headers separately.

Right now clsSearch::searchList builds each SearchColumn from record.fieldName(i) and the declared type of that column. So the header a user sees is whatever name the statement gives the column. To show a translated caption, a record class would have to write it into the SELECT as an alias. A caption with quotes or other special characters could then break the statement, and captions would become mixed up with the SQL. I want an overload that takes a QStringList of headers alongside the query. The existing signature should forward to it with an empty list, so current callers behave exactly as before. I don't want to change the default signature, because left and top already have defaults.

Header i applies to column i. Where the list is shorter, or an entry is empty, the field name stays. Reading the header with headers.value(i) covers the out-of-range case. The declared types are still looked up by index and are unaffected by the header. The header file needs the new declaration and the QStringList include. Tests should pin a few things. Supplied headers appear in the list. A short list falls back to field names, and so does an empty entry. The chosen row's result is unchanged.